The header for the asset generator's image and painter types does not match the project's formatting style. Access specifiers in `Image` and `Painter` sit flush at column zero instead of being indented, and the trailing comments on `Paint::low` and `Paint::high` use hand-padded spacing. The header should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now `Image` and `Painter` put `public:` and `private:` at the left margin, while their members are indented four spaces. The project's formatter, probably configured with an access-modifier offset that yields a two-space indent, wants those labels indented by two. In `Paint`, the comments after `low` and `high` are padded by hand to line up. The formatter's alignment rule doesn't keep that padding: it leaves two spaces after `low = 0;` and one after `high = 0;`. Every run of the formatter would rewrite these spots, so whitespace noise would keep showing up in unrelated work.

The fix is to accept exactly what the formatter produces. Editing the formatter config to match the hand layout would push churn into every other file. The change is whitespace-only. Member declarations, `Paint`'s static factories, the `Shade` template and `ToLocal` keep their meaning, and the brace-initialised field order of `Paint` stays the same. Other headers in the project probably share the flush-left style and still need a look in the same pass. No behavioural test applies. The check that matters is that a format run, or the CI format check if there is one, reports this header as clean and the build still compiles.